Fixing includes after a set of renames is slow on large projects. For every include the fixer builds path strings and asks the file system whether a file exists, even when the project walk has already listed that folder and would have seen the file. Gathering evidence of which folders each module searches also repeats the same search for every file of a module, one file at a time. Fixing should be much faster on big trees, and every result must stay exactly the same.

Right now, when `scannedAt` does not settle where an include points, the fixer falls back to `existsUnscanned`, which stats the disk. The results go into `m_statCache`, and view look-ups go into `m_viewLookUps`. Each cache is a plain hash behind its own mutex, because `fix()` runs on several files at once. `scannedAt` also takes a full path, so callers join root and path into a new string on every try. I want to swap each hash-plus-mutex pair for a `SharedMemo`, so the find-or-insert pattern lives in one place. I also want a `scannedAt` overload that takes root and relative path separately, so no path string is built just to test it.

The larger saving is skipping stats that cannot find anything. Suppose the walk listed a root and every folder below it, the file is of a kind the walk reads, and no folder on the path is hidden or skipped (`walkedPath`). Then a file missing from the scan does not exist, before or after the moves. `walkedWhole(root, after)` answers the first part. This only holds if no walked folder was reached through a link: with a folder link, the same file can sit under a second path that the walk never listed. So I set `m_linkless` once in the constructor, from `scan.links`, and keep the stat fallback whenever it is false. Skipped names are compared ignoring case, because includes may use any case.

Elsewhere, evidence gathering runs per file in a few threads, with a shared memo of where each module's folders first find a path. IncludeSearch keys folders by integer ids instead of strings. Tests should check that fixes are unchanged, including for a file under Intermediate, a dot folder, or a linked folder. Several files fixed in parallel should give the same output as a serial run.